The test helpers create temporary folders (an unpacking scratch area, a game-data folder) but never delete them. Every test run leaves stale directories in the system temp location, and they pile up. Each folder should be removed automatically when the test process exits.

Right now scratch() builds its folder lazily in a function-local static, initialized from a lambda that fills in a mkdtemp-style pattern and aborts on failure. Nothing ever deletes that directory, so every run leaks one. The game_data() helper in the other test file has the same shape and the same leak, so both get the same fix. I want cleanup tied to process exit rather than to each test, because the folder is shared across the run and the tests expect it to persist between them.

I'll register an atexit handler from a second static that is initialized right after the path static. Exit handlers and static destructors run in reverse order of registration and construction, so the handler runs while folder is still alive. A captureless lambda converts to the function pointer atexit needs, and it can refer to folder because folder has static storage. remove_all gets an error_code so a half-cleaned folder can't throw during exit. The handler won't run after abort, which is acceptable. A test would check that the folder is gone after the process exits normally.